The BMP reading and writing functions still report failure the old way: they return a bool and write the reason into a caller-supplied string, and the decoders fill an out-parameter image. Every caller, whether the bitmap wrapper, the tests or the fuzzer, has to declare a scratch image and a message string and then rewrap the text as a status. The rest of the platform code already returns statuses and results. These functions should do the same: a read yields either the image or an error naming what is wrong (and the file), and a write yields a status.

Right now decodeBmp, readBmpFile and writeBmpFile all take a trailing std::string& error and return bool. decodeBmp also takes a BitmapImage& out and assigns to it only at the end, after a successful decode. A local helper, fail(error, message), stores the message and returns false, and every validation check goes through it: signature, header size, planes, bit count, compression, dimensions, channel masks, palette, pixel offset and truncation. readBmpFile already gets a base::Result<std::string> from base::readFile and turns its status back into a string through base::reportTo. On a decode failure it puts path.string() and ": " in front of the message. writeBmpFile already receives a base::Status from base::writeFileAtomic and flattens that into a string too. So the code converts status types to strings at this layer, and CBitmap::loadFile and saveFile convert them straight back.

I'll make decodeBmp and readBmpFile return base::Result<BitmapImage>, and make writeBmpFile return base::Status. The smallest edit is to keep fail but have it build base::Status::error(message). A Status should convert into a failed Result, so all the early returns in decodeBmp keep their shape and only drop the error argument. The successful path returns the image directly instead of moving it into out. The alternative would be to keep the bool signatures and add status-returning wrappers next to them. That leaves two ways to do one thing, and the out-parameter version is exactly the kind of API the project is moving away from. parseStyle is getting the same treatment, so a consistent return-value style is the better choice.

readBmpFile becomes straightforward. If bytes fails, I return bytes.status() unchanged. The read error from readFile is presumably what names the missing file, and the test that checks for "no_such_file" in the message depends on that, so I should confirm readFile's error text really contains the path. If the decode fails, I build a new error from the path and image.status().message(), which keeps the existing "path: reason" format. writeBmpFile returns fail(...) for an empty encoding and for a write error, and returns {} when it succeeds. The header can now give bitsPerPixel a default of 24, matching encodeBmp.

One behaviour disappears. The old comment promised that out stays unchanged on failure, and a test checked that. With a return value there is no target left to protect, so that guarantee no longer applies and the test needs to change. Error messages should otherwise come out word for word the same, because only the plumbing changes.

The callers have to follow. CBitmap::loadFile unwraps the result and calls setImage(std::move(*image)). CBitmap::saveFile just forwards the status. The fuzzer checks the Result and aborts if a failure arrives with an empty message, which keeps the existing invariant that every refusal explains itself. The fuzzer's round-trip decode of the encoded output becomes a single expression.

For tests: successful reads should check ok() and then bitsPerPixel and pixel content through the result. The bad-file test should now check that each refusal's text contains the file name, since that naming is the property readBmpFile adds. Missing files must still mention "no_such_file". The truncation sweep should call decodeBmp(...).ok() and keep the rule that only up to three trailing padding bytes may be missing. The write-and-read-back test should assert on the Status from writeBmpFile, then on the Result from reading the file back.